The sweep drawing benchmark reports only the mean time over all sweeps and the best single sweep, each divided by the anchor. The first sweep also carries one-time setup costs, so the mean mixes warm-up with steady-state drawing. We need a third ratio for steady-state sweeps alone, so regressions in repeated drawing are not hidden by, or confused with, first-run overhead.

Right now BM_SweepDrawing sums each iteration's drawing time into `total`, counts iterations in `n` and tracks the minimum in `best`. It then publishes `over_anchor` as total / n / anchor and `best_over_anchor` as best / anchor. The first sweep also pays for work done only once: the spare image's pages and the first check of each text's kept glyphs. So the mean is pulled up by warm-up, and the best value reflects a single lucky run. I want a steady-state mean that leaves out that first sweep.

The simplest approach is to record the first iteration's drawing time in a new `first` variable when `n` reaches 1, then report (total − first) / (n − 1) / anchor as `later_over_anchor`. Adding a separate warm-up iteration outside the timed loop would also change what `over_anchor` means, and I want the existing counters left alone. Dividing by n − 1 needs a guard. With a single iteration that would divide by zero, so I only set the counter when n > 1. Iterations is fixed at 10, but the guard costs nothing. I should also extend the header comment to describe the new counter and add a short note at the computation explaining why the first sweep is excluded.